The run form's header still uses the old T/E-prefixed type names: the services struct, the HTTP status and work-mode types in the handler signatures, and the playlist entry type. Elsewhere in the codebase those names are being dropped in favour of plain descriptive ones (ClientStatus, WorkMode, PlaylistEntry and so on). Mixing the two conventions makes the code harder to read, and once the old names are gone the header no longer builds. Bring this header in line so that it, its implementation, and the tests all agree on one naming convention and compile again.

This header declares TZRRunForm together with the struct of injectable services it takes: CreatePlayer, Now, ReportError and so on. Its signatures still use the prefixed names TRunFormServices, TIdStatus, TWorkMode and TPlaylistEntry. Across the project those types are being renamed to unprefixed forms. The HTTP client's callbacks now take ClientStatus and WorkMode, and the playlist element becomes PlaylistEntry. If the header keeps the old spellings it no longer matches what the client and the implementation use, and it will probably fail to compile once the old names are removed. That mismatch is the whole motivation. Nothing about behaviour is wrong.

The fix is a plain rename in the declarations. TRunFormServices becomes RunFormServices, and that covers the struct, the constructor parameter and the FServices member. httpStatus, httpWorkBegin and httpWork take ClientStatus and WorkMode. Playlist() and FPlaylist hold std::vector<PlaylistEntry>. I could add type aliases for the old names to soften the transition, but the surrounding files already switch fully to the new names, so aliases would only keep the inconsistency alive. I'll leave the class name TZRRunForm and the T-prefixed members such as TIdHTTP http, TSimpleRSS and TShockwaveFlash as they are for now. Those are either not part of this batch of renames or belong to a later step, and I won't guess at new names for them here.

Other places have to change at the same time. The implementation's withDefaults helper and constructor take the renamed services struct. The lambdas bound to http.OnStatus, OnWorkBegin and OnWork have to match the client's new std::function signatures. Any test that builds a RunFormServices, or reads Playlist() entries, needs the new names too. Behaviour must stay identical, so the existing run-form tests are the check: they should compile against the new names and pass unchanged. No new assertions are needed beyond that.